The test presenceCanBeAskedFromAnotherThread can hang forever or fail for reasons that have nothing to do with cross-thread presence queries. Its loop of rapid join/quit requests can hit the hub's message rate limiting. The final join's result is never checked, and the wait for the reader thread has no timeout. The test should check only what its name says and end within a bounded time.

Right now the test creates a Hub with default limits and has the teacher log in. It then does a loop of join and quit requests while a reader thread watches presence from another thread. Each step is compared to 0, except the last teacher.join, whose return value is thrown away. After that, the main thread spins on `while (seen == 0)` with no exit. If the hub starts throttling this burst of requests, the last join can fail without anyone noticing. Then seen never changes and the test hangs instead of failing.

I'll build a HubLimits with messagesPerSecond and messageBurst set to 1e6 and apply it with hub.setLimits. That raises both rate limits to 1e6 for this test, which is better than slowing the loop or shrinking it, since the point is to stress cross-thread presence. I'll wrap the final join in QCOMPARE against 0. I'll also bound the spin with a QElapsedTimer at 5000 ms so a broken run ends. The stop flag and reader.join() still run afterwards. Whatever follows should probably still assert on seen, so that a timeout shows up as a failure.